Whether a picture key is well formed can only be checked inside the records source file today. Other parts of the game, such as the window that saves and reopens the player's picture, need the same test. They should use the one rule the records apply, so a key they accept is never one the records reject.

Right now isPictureKey sits in the anonymous namespace of this file. It rejects an empty key and anything longer than MaxPictureKeyLength. Otherwise it accepts only ASCII letters, digits, '-' and '_'. Nothing outside the file can reach it, so a caller elsewhere would have to copy the character set and the length limit, and the two copies could drift apart. I am moving the body into a public RecordPicture::IsKey, declared in the header next to BuiltIn and ContentKey. It belongs there because it describes what can name a picture. isPictureKey stays as a thin forwarder, so the record parsing that calls it does not change.

The rule itself stays exactly as it is. A string of exactly MaxPictureKeyLength characters still passes and one more fails. Blanks, dots and non-ASCII bytes still fail. "built-in" passes because its letters and hyphen are all allowed. A test should check IsKey on the built-in name, on a ContentKey result, on the empty key, on a key one character over the limit, and on a key containing a space.